The zero-lag check scans the whole lag matrix, all n*n values, on every call. The hypergraph stepper asks it at every evaluation, so even when lags are nonzero from the start, large systems pay a full pass each time. Nonzero lags should be detected cheaply, with the same answer as today.

Today all_alpha_zero hands the whole span to scan_finite_zero and returns its zero field. So every call reads every lag, and a lag matrix holds n*n values. In practice lags are either all zero or nonzero from the very first entries, and the hypergraph stepper asks at every evaluation. I want to look at a bounded head first, up to 1024 entries or the whole span if shorter. I return false at the first entry that does not compare equal to 0.0, and only then pass the remaining subspan to scan_finite_zero. I keep scan_finite_zero for the tail rather than duplicating its logic, so the existing semantics stay where they are.

The edge cases must match the old answers. The check !(alpha[j] == 0.0) treats -0.0 as zero and a NaN as nonzero, as the comment says. An empty span, or one of 1024 entries or fewer, leaves an empty tail, and that tail's result must read as zero. Tests should pin down empty input, -0.0, a NaN in the head and in the tail, a nonzero just past index 1024, and sizes on either side of 1024.